The setting controller's search-net-mode handler reads the dial connection state straight from the global dial controller. Other modules are moving to a shared connection lookup. This handler should go through that same lookup so that everyone sees one consistent view of the connection.

Right now `dealWithMsgOfSetSearchNetMode` includes `DialController.h` and reads `g_DialController->connectStatus()`, falling back to 0 when the global is null. That status decides whether, when `m_ManualSelectFlag` is off, the searching UI and the Ruvoz matrix get reset. Elsewhere the same read is moving to `Neighbourhood::connection()`, which returns a `ConnectionNeighbour`. If this file keeps touching the global, it stays tied to `DialController` for no reason.

I'll replace the include with `ConnectionNeighbour.h` and `Neighbourhood.h` and fetch the connection once into a local. I keep the null-to-0 fallback and the plain comparison with 0, matching the sibling helpers that return an int status. A test should check two cases, with manual selection off: with no connection registered, the handler still resets the search UI; with a connected neighbour, it does not. The other `g_DialController` uses in this file, if any, probably still need a look.